The sequence for opening a company is copied in full in the application's asking opener and in the test opener. That sequence is: close the open company, pick the code, fall back to the selection list, open with the decisions, then show the notices. The copies can drift apart. There should be one shared sequence that both openers use, so the tests exercise the same steps the application runs.

Today openCompanyAsking does everything itself. If the company is already open and CLOSE() refuses, it returns false. It then takes requestedCode, or the object's trimmed code when none is given, or the result of SELEMPRESA. It returns false if that code is blank after trimming. Otherwise it calls company.open with the decisions and passes each notice to show. The test helper openAsking repeats this line for line. Only two things differ between them: how the decisions are filled and how a notice is displayed.

I'll move the fixed steps into the library beside setOpenNoticeWindow. The new function takes the company, the code, the decisions and an OpenNoticeWindow callback. Each opener keeps only what it really owns: building OpenDecisions with force, login and recover, and choosing its notice display. I'm passing the display in rather than reading the installed notice window. That keeps each caller's show explicit, as it is now. The test side gets a named showNotice so its notice window and its opener share one display. A test should confirm three things. A refused CLOSE stops the open. A blank selection returns false without opening. Every notice reaches the given callback.